Runs under the undefined-behaviour sanitizer report an error for every window that the list-box fitting code visits and that is not a choice or combo box. The same happens in the test that walks boxes on notebook pages. The noise hides real findings. The type checks on windows should pass cleanly under the sanitizer and keep working as they do now.

FitListBoxesIn walks a window tree and asks wxDynamicCast whether each window is a wxChoice or a wxComboBox. FitListBoxes uses the same macro to see whether the top-level window is a wxDialog before it grows it to its sizer's minimum. The comment I plan to add records the cause: the toolkit's macro converts the pointer before it checks the class info. When the window is some other type, the sanitizer's pointer checks flag that conversion. So every panel, notebook and label in the tree gives a report, even though the result is correct. I am replacing these calls with plain dynamic_cast on the target pointer types. The check then happens before any conversion, and the result stays a null pointer or a typed pointer. The order stays the same, wxChoice first and then wxComboBox, so a window that matches the first test never reaches the second.

The box-tracing test has the same pattern. CollectBoxes, Describe and the notebook and status lookups there also use wxDynamicCast, so those become dynamic_cast too. Otherwise the sanitizer run still floods. Describe passes w->GetParent(), which can be null at the top, and dynamic_cast of a null pointer simply gives null. The test itself is the check: it should run clean under the sanitizer and still find every box.